Three things about the command-line program mislead users. Opening a scenario file that does not exist says "Invalid file format.", which suggests the file is damaged when it is simply missing; the message should say there is no such file. The demo writes its analysis and General report into whatever folder it was started from, leaving files behind in the user's working folder; they belong in a folder of the user's data. And the demo's partner-host page sits in the tree without being loaded, with nothing to say so; one summary line should state how many linked pages were not loaded.

Today the process-level tests pin the old behaviour. Running open on a missing .wsa is expected to fail with status two and "Invalid file format.". The demo test expects all five pages, partner.html included, in the output, and expects pagelyst-demo-analysis.html and pagelyst-demo-general-report.html next to the test's file() location. That location is the folder the CLI was started in. I am changing the program, so these expectations have to follow it.

The missing-file case is a usage error like the others in UsageErrorsEndWithOneLineAndStatusTwo. I only change the expected fragment to "no such file". expectUsageError already checks for one line and status two, so the new message must still be a single line. The check should be made before any format parsing, so that a damaged file keeps its own message.

For the demo folder, the option code gets a default built from platform::SpecialFolders::applicationData() plus "/pagelyst/demo". The test runs with home_ as the home folder. On this platform the application data folder probably resolves to .local/share under it, so the test expects home_/.local/share/pagelyst/demo. I could have the test ask the same helper for the folder. But spelling out the path keeps the test independent of the code it checks, and it stays inside the temporary home. Three checks follow from that. Each file must be read from the new folder. stderr must name that full path. The old spot must stay empty, which std::filesystem::exists on file(name) pins down. The CRLF checks and the leading "<HTML>\r\n" check carry over unchanged to the new location. One edge case needs care: the folder may not exist yet in a fresh home, so the demo has to create it before writing.

The partner host is outside the crawl's scope, so its page stays in the tree without being loaded. The page list in the test drops to the four loaded pages and the count to 4. I also assert a line beginning "1 linked page not loaded", anchored on a preceding newline so it is a line of its own and not a fragment of some other text. The singular wording matters here, because the count is exactly one. The missing.gif, 404 and slow.gif checks and the "Serving the demo site" notice stay as they are.